Flash messages cannot be translated today. The hardware-mismatch warning box, the write-mismatch box, the backup notices and the lines explaining why nothing was written are built as finished English strings, with the part numbers and file indices already filled in. Translators should be able to render these messages, with the real values still placed in them, so users running the tool in another language see the flash workflow in that language.

The coordinator and the flash rules build their messages with QStringLiteral plus arg(), so the text that reaches the information box or a QMessageBox is already formatted. A translator only ever sees finished sentences, with hardware numbers and file indices embedded, and nothing can be looked up. Some lines are also put together from pieces, such as "Nothing written: " plus a shared fragment, and pieces like that cannot be translated as whole sentences. I'll carry the messages as a ComposedLine instead: a QT_TRANSLATE_NOOP source in the "Message" context plus its arguments, so translation and substitution happen together when the text is shown. Each message becomes one whole marked sentence with %1 and %2. imageMismatchText and writeVerifiedLine now return std::optional<ComposedLine>, not an empty QString. Absence becomes explicit, and MainWindow::foreignImageAccepted tests the optional and calls shown(). The writeMismatch signal, backupFailed and a new info overload that emits composedInfoLine take the composed form. The plain-string info stays for callers not yet converted.

Edge cases: mismatch detection must still return nothing when either hardware part number is empty or the two are equal. The file index has to be passed as an int argument. A test should pin those empty and equal cases, and check that shown() gives the same English as before, including the "\n\n" breaks. Receivers of writeMismatch and composedInfoLine still need a look.